A form on the desktop is clamped to the size of the current monitors plus its frame. A form designed for a large screen, such as an 8K one, gets cut down on a smaller desktop and keeps that reduced size when it is later shown on the larger screen. The cap should still stop sizes nobody could ever see, but it should allow at least the largest screen in use.

Today TCustomForm::SetBounds, for a parentless form, takes the union of every monitor's BoundsRect and clamps width and height to that union plus the WindowFrame edges. It skips the clamp entirely when the union is empty. That bound is tied to whatever monitors exist at the moment, so a 1024 x 768 desktop cuts a form laid out for a much bigger screen. I want the bound to be the larger of the union and a fixed largest screen size, 7680 x 4320. I'll put those as constants next to kLargestWindowExtent in the window budget header. Per dimension, std::max keeps a multi-monitor union that is wider or taller than 8K. It also means an empty monitor list still gets a clamp, so the old emptiness check can go.

The frame edges are still added, so the cap remains a real bound on what the pixels cost. The script test that sets a panel's form to 2147483647 on each side currently expects 1024 plus the horizontal frame, and 768 for the height. It should now expect kLargestScreenWidth plus the horizontal frame and kLargestScreenHeight. It should also still expect the out-of-memory error, since the pixels are charged against the script's memory.